The 1D graph inverts the shown station without knowing the open project's coil set-up: its loop radius, transmitter turns and receiver area. Its results can therefore disagree with the project's real survey. The 1D view should invert with the open project's survey, and with the defaults when no project is open, so its results match the data.

In MainWindow::connectSignals the data model already feeds the 1D form a station through signal_StationChanged: the title, values, times, current, reference resistivity and constraint. Nothing tells the form's own inversion which survey geometry applies. Its m_inversion keeps whatever survey it starts with. Meanwhile the data model probably hands its own calculator the project's coils. My plan is for the data model to apply the survey once a project loads and to emit the radius, turns and area. The form builds an InversionMethod::Survey from those values and sets it on m_inversion.

A separate signal fits better than extra arguments on signal_StationChanged, because the survey changes per project and not per station. I connect it next to the station connection in connectSignals so that both wires live in one place. The survey has to reach the form before stations are inverted. A test should load a project with non-default coils, then check that the form's inversion uses the derived radius, turns and area. It should also cover the case with no project row, where the defaults apply.